Byte arrays sent to the sidecar come out wrong: every non-negative number, even 0 or 65, is stored as byte 255. Each value from 0 to 255 should keep its value, larger values should become 255, and negative ones 0.

Today `binaryData` walks the `data` array and treats any value that `is_number_unsigned()` as `std::numeric_limits<std::int64_t>::max()`. It then clamps that to 0–255, so the result is always 255. The old code seems to have assumed unsigned only means "too big for int64". But the parser stores every non-negative integer as unsigned, and only negative ones as signed. So ordinary byte values all take that branch and become 255. Only negatives reach the signed branch, and they clamp to 0.

I'll read unsigned values as `std::uint64_t` and cap them with `std::min` at 255. I'll set signed integers straight to 0, since under this parser they can only be negative, so no signed clamp is needed. Floats, strings and the like still return `std::nullopt`. Tests built from `json` initializer lists probably don't make numbers the way the parser does. So tests should send real JSON text through the router, and they should check 0, 65, 255, 256, a huge value, -1, and that a float is rejected.